When the local update manifest cannot be saved, the updater ends the whole process with status 1, so the launcher never starts and the user gets no clear reason. The run should finish, report why the manifest could not be saved, and the next run should not download again the files already placed.

Today, in run_executable_updater, any status other than UPDATE_DONE is reported as update_problem::folder_not_writable. A failed manifest save never reaches that point, because the filesystem updater bails out and exits with status 1. I am changing the updater so that update_files returns a distinct UPDATE_MANIFEST_NOT_SAVED status instead and keeps the errno in counts.manifest_save_errno. Here I then report folder_problem with that errno instead of the generic not-writable problem. Other non-done statuses keep their current reporting.

The catch is that the files placed during that run stay on disk but are not recorded in any manifest. So I set updater.recognise_files_in_place from whether load_manifest succeeded. A later run with a manifest can match files already in place, probably by digest, which is likely why file_digest now moves under updater. With no local manifest, I keep the old behaviour of fetching the first file again. Recognising files there would change how fresh installs behave. The forked test should pin down the following: exit status 0, status 6 returned with 1 file updated, the "Bailing out" message, the log line, the placed file kept, and no leftover manifest folder. A follow-up test should check that a second run skips the file that is already in place.